The mailbox store keeps an identifier and a type for every message it has ever met and never forgets them, so memory grows for as long as the store runs. A message's identifier should still stay the same while its file exists, including when it is marked read and then unread again.

Right now `IdFor` keys the `Ids` map by mailbox index plus unique name, and `Scan` caches types the same way in `Types`. Nothing ever removes an entry, so deleted messages stay in both maps. The obvious fix is to drop entries that are no longer waiting. That would break identity, though. A message marked seen leaves the waiting set, and when it is marked unread it would get a fresh identifier. So I give each `Box` a `Catalogue` that holds the identifier and type of every message file in new/ and cur/, waiting or not. `Scan` rebuilds it on each pass, and files that are gone drop out. Seen files the catalogue has never met are skipped, because they need no identifier. `IdFor` becomes a plain `NewId`, and it still wraps past zero.

This needs the Maildir listing to return every message file with a waiting flag, so `ListWaiting` becomes `ListMessages`. The test should cover three things. A message keeps its identifier through being marked seen and then unseen. The unread-again message is reported as new under its old identifier. A deleted message is still reported as removed under the type it had, even though its file is gone.